The card window can only take candidates that are typed in one by one, and it has no window for the ranking of merit. Offices usually receive applications as a CSV list. They need to bring such a list into an archive. They also need to pick a candidate's preference categories instead of typing free text, and to produce and publish the merit ranking. The windows for import, the merit ranking, publication, categories and preference titles have to exist for the lifetime of the application, like the other windows, so that the card window's new buttons have something to open.

Today createWindows builds every application window in a fixed order. It starts with frmPassword as the main window and ends with frmGraduatoria_WIN, then calls connectWindows. destroyWindows deletes the same set and resets the AppWindows struct to an empty value. The card window is gaining an import button and a "..." button with F4 for the preference categories. It emits importRequested and preferencesRequested, and those signals need a receiver. So the new windows have to be owned here: TfrmImporta, TfrmGraduatoria_MER, TfrmPubblica, TfrmCategorie and TfrmTitoliPreferenza.

I keep to the existing pattern of one pointer per window in AppWindows, created eagerly and deleted explicitly. I do not create the windows lazily on first request. Eager creation keeps connectWindows simple, because it can wire frmCandidati's signals to windows that already exist. It also keeps the single ordered list that the comment documents. I create frmImporta right after the other ranking windows, then the merit group in the order frmGraduatoria_MER, frmPubblica, frmCategorie, frmTitoliPreferenza, and I update the order comment to match. The deletes follow the same order, and the final reset to AppWindows{} clears the new members along with the old.

Other parts need changes too. AppWindows needs the five new members. connectWindows has to route importRequested to frmImporta and preferencesRequested to frmTitoliPreferenza, with the chosen text written back into txtPreferenze. After an import it also probably has to call reloadCandidateList on frmCandidati. I should check whether any of the new windows take a parent or depend on being created after one another. A test should import a CSV list like the office one: a duplicated application, a wrong check character, points written in words, and a non-ASCII name. It should then confirm that the card list reloads and that the preference chooser fills the field.